Each control class spells out its element name, layout kind and size rule in separate virtual overrides. The markup builder keeps a parallel lookup of the same facts. These sources can drift apart. Option, for example, has no matching entry in the lookup. I want one place to define every control class, so the runtime tree and the layout model always agree on each class.

Today CControlUI exposes three virtuals: GetClass, Kind and Rule. Each subclass overrides whichever ones it needs. CButtonUI returns L"Button" and SizeRule::Button. COptionUI and CCheckBoxUI override only the name and inherit Button's rule. Separately, ControlLayoutFor maps element names to a kind and rule for the layout model. That gives two hand-maintained descriptions of the same classes. I'll replace them with a single virtual Class() that returns an identifier, backed by one table. CControlUI then derives GetClass, Kind and Rule non-virtually from ControlClassOf(Class()). The other option is to keep the three virtuals and generate the lookup from them, but that needs instances, and the markup builder works before any control exists.

Every subclass has to switch over: labels, edits, combos, containers, progress and the sequence controls. Option and CheckBox keep the Button rule because the table says so, not through inheritance. A test should walk every identifier and check that its entry's id matches and that the entry is found again by element name. It should also check that Option and Container resolve to the kinds and rules they had before.